Today a yes/no question always makes Yes the answer that Return gives. Questions whose careless confirmation would do harm should be able to default to No. The save dialog also cannot offer a file name to start from. Both dialogs should take these, and the scripted test double should record them so tests can check them.

The Dialogs interface's question takes only parent, text and title, and QtDialogs always calls setDefaultButton(QMessageBox::Yes). saveFile takes a filter and a starting folder but no name. I am adding an Answer preset to question and a name to saveFile, and every implementer has to follow: QtDialogs, this ScriptedDialogs header and its source, and the small stub in another test that just shows and returns. ScriptedDialogs::Call keeps kind, text and title, and gets an optional preset and an offered name. I give both members defaults, std::nullopt and an empty QString, so the existing brace initialisers for the other kinds still compile unchanged. Only Question fills preset, and SaveFile passes std::nullopt before the name.

Tests should pin the default button. The startup test reads the box's defaultButton text for both a No and a Yes preset, in German and in English. Callers of question and saveFile across the program still need a look, so that each picks the right preset and name.